Two problems with the program's file open/save dialog. First, it leaves traces between runs: the dialog's history and last-used folder end up in the user's Qt settings, but the program is meant to keep nothing from one run to the next. Second, the file type list shows Qt's plain matching patterns (for example "*") instead of the labels the caller supplied, such as "Все файлы (*.*)". The dialog should store no history anywhere that outlives the program, and its type list should show the supplied labels as written.

Today runFileDialog builds a QFileDialog with DontUseNativeDialog, sets the accept and file modes, and gives it the result of qtNameFilters(filter). That helper turns the caller's filter into patterns Qt can match, so the combo shows those patterns rather than the readable labels. Separately, Qt's own dialog saves its history and last directory through QSettings in the user scope, which writes to the user's normal Qt settings location. The program has no other user settings, so anything stored there comes from this dialog.

For settings, I point the native-format user scope at a QTemporaryDir that is created once as a function-local static and removed when the program exits. The dialog keeps working as usual during a run, but nothing is left afterwards. Calling this at the start of every runFileDialog is harmless, because the static initializes only once. Redirecting the path is simpler than trying to suppress Qt's internal save, which has no public switch. I still need to check whether anything else in the program uses user-scope QSettings and would be affected.

For labels, I keep the patterns as they are so matching does not change, and only relabel the items. I look up the internal combo by its object name "fileTypeCombo" and set each item's text from toQtFileFilter(filter) split on ";;". This depends on Qt internals, so the loop checks for a null pointer and stays within both the combo's count and the label count. Tests should confirm the combo shows the given labels in order, that filtering still uses the patterns, and that no user settings file is written outside the temporary folder.